When I compare a photo against a package, the compare command answers "same. The file is byte for byte the media sealed in this package" whenever the file's fingerprint equals the one in the package header. That header is plain text, so anyone can write a package around any photo and get that answer, even with no record, an empty signature, a garbage signature, or one made by another key. The verdict should say whether the owner's signature vouches for the fingerprint, never claim "sealed", and return a distinct non-zero exit when nothing signed covers the match.

Today a match against the header is reported as `sameBytes` with exit code 0, and the text report has six lines that end in a verdict promising the file is the media sealed in the package. The package without a record gets the same `sameBytes` and exit 0. Nothing in the report mentions the record's owner signature. The result is that the comparison vouches for something it never checked: the header fingerprint is just written text, and the only thing that ties a fingerprint to an owner is the record's Signature check. Proving "sealed" would take an unlock of the body, which a comparison does not do.

So the verdict should follow the Signature check. When the fingerprint matches and the record's signature is confirmed, the verdict becomes `signedFingerprint`, exit 0, and the text says the file is the media whose fingerprint the owner signed, naming the owner address. When it matches but the signature fails or is absent, the verdict becomes `unsignedFingerprint`, with exit 4 so scripts can tell it apart from a mismatch (exit 1). I prefer this to simply dropping the word "sealed" from the old message, because a forged package would still earn exit 0 and a reassuring answer. I also do not want to fold the unsigned case into "differentBytes": the bytes do match the written fingerprint, and saying so honestly, along with why it is worth little, is more useful.

The report needs to carry what it relied on. JSON gains `matched` (`headerAndRecord`, `header` when there is no record, `none`), `matchedSha256` (null when nothing matched), and a `signature` object with the check's name, status and detail, the same shape the record check uses elsewhere. The text report gains a "Signature:" line between the record fingerprint and the file fingerprint, making seven lines. For a mismatch, I expect the signature object still to report the record's check, since the golden record is signed. The "record disagrees" text should also stop calling the record "signed" and instead say the header's fingerprint is one no signature covers.

The edge cases are the forged shapes: a record whose `owner_signature` is 130 hex ones after `0x`, which cannot be checked; a record naming the test owner but signed with another key, which fails recovery; a record whose signature is an empty string; and no record at all. The last two are "absent", and the verdict's ending should say which: the record carries none, or the package has no proof record. In the no-record case the record fingerprint line reads "none (no proof record)".

For tests, I'll build forged packages in a helper from the real image fingerprint and length, an optional record made with the test signer, and a 4096-byte random body nothing sealed. Then I'll pin the full text output exactly, exit 4 for both text and JSON, empty stderr, `matched`, `matchedSha256`, the signature object, and a null `error`. The golden match test moves to `signedFingerprint` and checks the owner `0xdb66752900efe41310e886b2f0d2ebbc48d2a68c` in both the signature detail and the verdict line. The no-record golden package now expects exit 4 and `unsignedFingerprint`.

Beyond the command itself, the same wording probably has to change wherever a comparison is shown. That means the session's comparison result needs a match kind, a flag for whether an unlock showed the sealed media, and the signature and owner. The viewer's compare answers and the details panel marks need the same care, and the verification report needs a covered list and a signature state. Those still need a look to keep the vocabulary consistent.